Closing a stream that is already closed reports success, so a caller cannot tell a real close from one that had nothing left to do. A second close should report -1 and leave the stream closed. The rule that a stream's state only moves forward through its stages is written in comments but nothing checks it, so a regression would go unnoticed.

In CloseStream, err starts at 0 and is set only inside the branch where stream->socket is nonzero. Once a stream is closed its socket is 0, as the CloseThenRelease test expects. So a repeat close skips that branch and returns the initial 0, which looks like success. The fix is to start err at -1, meaning "no socket to close". A real close still returns whatever sockets::CloseSocket gives. Null and listening streams return 0 earlier, so they are unaffected. I will extend CloseThenRelease: after the first close, a second TcpClose should return -1 and TcpState should still be StreamClosed.

UpdateStreamState's comment says the state never decreases. That only holds if the enum values rise in the order a stream passes through them. I will add a static_assert for the chain StreamIdle < StreamListening < StreamConnecting < StreamEstablished < StreamClosed < StreamFailed. I will also record the state once it has been raised to the floor, and assert after the switch that it has not dropped below that value. The recorded value is unused in release builds, so it needs [[maybe_unused]]. I will take the snapshot after the floor is applied, not before, because raising to the floor is itself a legitimate move.